Per-option `--help` doesn't give the allowed range for numeric options such as `--block-size`, `--step`, `--search-radius` or `--threads`. The ranges live only in a long hand-written paragraph that can drift from the real checks, and one option's help text already repeats its own bound. Each numeric option's help should state its range, matching exactly what is enforced.

Today addOptions passes row.help straight to CLI::App, so a user has to find the bounds in the prose paragraph near the top of the help. That paragraph lists every range by hand: block size 2 to 64 and at most the image's side, step 1 to the block size, and so on. The parameter table already holds low, high and linked for each row, and the checks probably read those. So the fix is to build the range from the table instead of maintaining text. For whole and real kinds I'll append "; low to high" using formatNumber. When linked is LinkedBound::blockSize, the upper bound is written as "the block size" rather than a number. When linked is imageSide, I'll add ", at most the image's side". Choice options keep their IsMember check and get no range.

The prose paragraph then shrinks to a pointer: the bounds are as each option says, and the same in Python and Octave. The step row's help has to drop its hand-written "1 to the block size", or it will appear twice. I'll reword that and the threads text to read well with a suffix after them. A test should run `denoise --help` and look for "1 to 1024", "2 to 64, at most the image's side", "1 to the block size" and "0 to 4096".